When no controller is connected, the waiting picture's glyph changes four times a second. Each change redraws the whole picture and repaints the whole window. The idle program therefore spends more than twice its 10 ms wait drawing. A phase change should redraw and repaint only the part that actually changes.

Today DrawNoControllerPicture draws everything for a phase. That means the background, the grid of silver dots every 16 pixels, and then the large glyph, chosen from the variants 19, 20, 19, 18 and centred at four times ButtonGlyphSize. EndPass then invalidates the entire window. The only thing that differs between phases is that centred square. So I want a way to get the square's geometry and a way to repaint just that square. The repaint has to redraw the square's background from LayoutBackgroundPixel, because the theme image can show through, and it has to put back any grid dots that fall inside it before drawing the glyph. If it doesn't, switching from one phase to another leaves pieces of the old glyph or a patch that doesn't match. I'll move the variants table out of the function so both drawing routines use the same one.

The view then needs to invalidate only that rectangle, multiplied by the scale, and it must fall back to a whole redraw when the view is stale, animating, or has controllers. In the header I'm declaring the box struct and the two functions. For the test: for every pair of phases, with and without a theme, repainting the square on one whole picture must give exactly the other whole picture. It should also check that phases 1 and 3 agree everywhere outside the square.